The lesson tests set up configurations by reaching into raw record storage: flags as `Record(1).a[k - 1]`, the number of offered tasks as `Record(2).L`, and levels, hint times and time limits as `Record(2/3/4).a[i]`. Every flag index is one less than the flag number the comments talk about, so reading a test means decoding record numbers and offsets. A wrong offset would quietly test the wrong setting. The tests should say in their own terms which flag, task or value they change, with flag and task numbers as the lesson counts them, and should behave exactly as they do now.

Today the `Start` helper writes a configuration and hands the caller only `c.Record(1).a`, the flag array, through a generic lambda. Callers write `a[24] = 0` and add a comment such as "flag 25" to say what they mean. The offered-task count goes into `c.Record(2).L`. `Start_With_Times` and a few single tests go further into `Record(2)`, `Record(3)` and `Record(4)` to set per-task levels, hint seconds and limit seconds by zero-based index. The meaning of each record and field lives only in comments and in the reader's memory. The shifted index makes `a[12]` next to "flag 13" look like a mistake even when it is right.

The production side is moving to named accessors on `Config_Contents`. The code that applies a configuration now reads `Flag_Setting(k)` for k from 1, `Task_Level_Setting(task)`, `Task_Hint_Seconds`, `Task_Limit_Seconds`, `Tasks_Kept()`, `Tasks_Offered()`, `Version_Hundredths()`, `Version_Day()` and `Base_Name()`. The plausibility check uses them too. The tests should use the same vocabulary, so the record layout is known in one place. I don't want a second, private mapping in the test helpers, and I don't want test-local wrappers around `Record(n)`. Either would keep the off-by-one translation alive in a new spot.

So `Start` passes the whole `Config_Contents` to the caller's change, and the offered count is set through `Tasks_Offered()`. I am also giving every lambda an explicit `Config_Contents &` parameter instead of `auto &`. A generic lambda would still compile, but the explicit type says what the callback gets. It also matches the `std::function<void(Config_Contents &)>` that `Start_With_Times` already takes for its `more` argument. The no-argument `Start` overload passes an empty lambda with that parameter for the same reason.

The conversion is mechanical, and the offset is where it can go wrong. Every `a[n]` in flags becomes `Flag_Setting(n + 1)`: `a[24]` becomes 25, `a[28]` becomes 29, `a[31]` becomes 32, `a[3]` becomes 4, and so on. Every per-task `a[size_t(i)]` becomes the accessor with `i + 1`. I'll check each rewritten number against its old comment. Where a comment only restated the flag number, like "flag 5" in `consultant`, the call now says it and the comment can go. Comments that explain an effect, such as flag 14 closing "Допълнително", stay. In `first_task_refused_on_opening` the value set is the first task's level, not a flag, so it becomes `Task_Level_Setting(1) = 2`. Its "flag 25 is on" note describes the default config, not the value being set, so I'll leave it.

These accessors presumably return writable references. `Tasks_Offered() = offered` and `Flag_Setting(k) = …` both need that, and the config test file's `Config_Value` alias names per-task ones as returning `qint16 &`. The `qint16(...)` casts stay where the old code had them, because the stored values are 16-bit. I still need to look at whether `Flag_Setting` returns `qint16 &` as well. If it does, `c.Flag_Setting(32) = flag_32` narrows an int exactly as the old `a[31] = flag_32` did.

Nothing the tests check should move: the same flags, levels, times and offered counts reach the lesson as before. The way to pin that down is to keep every existing assertion untouched and have them all still pass. A wrong index would likely turn on the wrong gauge, question or solution, and fail one of these tests. The accessors' own mapping (flag k to the k-th value, task k to the k-th slot, the trailing fields to kept, offered, version and day) is probably best covered by the configuration file tests, which now use `Config_Change` rows.